A report saved from Content > Check my content is meant to be posted in a help forum, but today it prints every path in full. The game folder usually sits in the player's home folder, so the page names the player's account, and the long absolute paths are hard to read. The page also does not say which version made it or when. It does not show which folders take the most room either, although the window does. Saved reports should be shareable, and `brambleton-count --check` should be able to write the same report with `--report FILE`.

Today `toHtml` takes only the report and the number separators. It writes `report.install` and each area's folder exactly as they are stored, which is the absolute path. Its table has the columns Area, Folder, Files, Bytes and MB, plus an objects sentence for objects areas. It never uses `area.largest`, and it says nothing about the program's version or the date. The JSON side already streams through `writeJson`.

The need is privacy and readability, and both are best handled once, before any rendering. I'll add `forSharing`, which takes a copy of the report and makes every path relative to the game folder: area folders, the largest folders, and each problem's path, `sameAs`, `archive` and `more` members. Then, if the game folder is the home folder itself, it is written as "~"; if it lies below home, it becomes "~/" followed by the rest. The install path has to be captured before it is rewritten, because all the other paths are measured against the original. A small helper, `below`, accepts either '/' or '\\' after the base, because Windows paths may use either. It only strips the base when at least one character follows the separator, so a path equal to the base is left unchanged rather than turned into an empty string. Empty paths are skipped.

Both the window's Save button and the command line should write the same file, so the writing belongs in the content layer as `saveShared`, not in the Qt code. It picks JSON when the name ends in ".json" in any case, using `ascii::equalNoCase`, and writes a web page otherwise. It opens the file through a `u8string` path so that non-ASCII names work. It checks the stream after opening and again after the flush, and it returns one sentence with `strerror(errno)` on failure, or an empty string on success. On the command line, `--report` needs a value, may only be given once, and only goes with `--check`; a failed write ends with exit status 3. The window's save path probably has to switch over to `saveShared` as well, and that still needs a look.

For version and date I'll pass a `PageFacts` value that defaults to empty. That way existing `toHtml` callers and their expected output keep working, and only a saved page calls `pageFactsNow`. If `localtime` returns null, the date stays empty and the sentence drops the " on …" part. If the version is empty, the whole "Made by" line is left out.

The largest folders become extra rows under each area, each with a bar in the row's fifth cell. The header gets an empty sixth cell to match. Widths are whole percentages of the first entry, so this assumes `largest` is sorted from largest down, which I should confirm. Widths are clamped to at least 1 so a tiny folder still shows a bar. Each row's name is given relative to the area's folder. This works both before and after `forSharing`, because both paths are absolute before it and both relative to the game folder after it.

Tests should cover `forSharing` with the game folder below home, equal to home, and outside home. They should cover backslash separators, and a path equal to its base staying as it is. They should check that every problem field and the `more` members come out relative. For `toHtml`, they should check that no "Made by" line appears with empty facts, that there is no " on" when the date is empty, and that the largest folder's bar is at 100% while the smallest is at least 1%. For `saveShared`, they should check that ".JSON" in upper case yields JSON, and that an unwritable path returns a non-empty message.